The construction menu items (start construction, take out builder, cancel construction) silently do nothing unless a separate hook was wired up first. Also, after a structure is deleted, the information panel still describes the structure that is gone. Both should behave correctly.

Today MenuItemChosen sends the three construction actions through constructionOrder_, a std::function that only ConnectConstructionHandlers fills in. The header comment says so: while it is empty, those items do nothing. The hook only ever forwards to ConstructionOrder, so the indirection adds nothing but a way to fail. I will call ConstructionOrder directly. I will also drop the member and the setter from the header and the other source file. Any remaining call to ConnectConstructionHandlers needs a look and must go. The header comment about the hook being "set by the construction handlers" also becomes stale and needs a look.

N4Click deletes the selected object and re-renders, but Memo2 keeps showing the old object's text. I will clear Memo2 there, which needs the QTextEdit include in this file. Clearing also wipes any hint text Memo2 held, which is acceptable because the structure it described is gone. A test should check two things. First, choosing StartConstruction reaches ConstructionOrder without any prior wiring. Second, Memo2 is empty after N4Click.